The engine header for the simulated server pulls in the public server header and the session header, even though it only refers to those types by name. Every change to the socket side therefore recompiles the whole state machine. I want that header to know the session and public types by name only, with each command file including what it actually uses. While this is being reworked, the notification and move helpers should take the session that caused the event explicitly and in the same argument position. Observable behaviour of the channel commands must not change.

The channel command handlers here are channelcreate, channeledit, channeldelete and channelmove. Today they reach Session only through core.h, which includes session.h and the public simulated_server.h. Once core.h drops those includes and forward-declares Session and the few public types, this file no longer sees the full Session definition. It passes c.session by reference and by address, and Ctx or the helpers probably need the complete type somewhere, so I include session.h directly. That is cheap, and it is honest about the dependency.

The bigger change is to the notification calls. NotifyChannel is currently called as NotifyChannel(vs, cid, pid, text) with no session at all. The header comment says the running command's own session gets the notification after the command's reply, so the core has to find out which session is running some other way. Making that explicit by passing &c.session is clearer, and it fits with MoveClients and DisconnectClient, which already take a session pointer but in a middle position. I am moving the originating session to the front of all three helpers. That gives one rule: the session that triggered the event comes first, and the rest is the event. The rule is easy to keep consistent across the client and channel command files. I am not leaving the session in the middle, because mixing positions across helpers invites swapped-argument mistakes among the int64 parameters. In MoveClients, for example, the session pointer currently sits between the reason id and the message.

For CmdChannelDelete, the MoveClients call that evacuates clients to the fallback channel takes the session first. The children-first loop keeps issuing notifychanneldeleted per channel through NotifyChannel with the session. Create, edit (including the description- and password-changed follow-ups) and move all pass &c.session the same way. The text of each notification stays the same. Only how the helper learns the invoking session changes.

The default-channel reset, which clears channel_flag_default on every channel before one becomes default, currently assigns the string "0". I am writing it as an assign of a single '0' character. The stored value is identical, so nothing observable changes. This only touches how the value is written, in both create and edit.

Edge cases to keep in mind: calls that come from the programmatic API rather than a query session probably pass a null session. The helpers must still handle that once the parameter moves, which needs a look in the core implementation. Anything else calling NotifyChannel or MoveClients with the old argument order must be updated, or it will fail to compile. The client command file is one such caller; the rest of the project still needs a search. Because the positions changed, a caller that happens to still type-check would be worse than one that fails, so the search needs care.

Tests should pin down that notifychannelcreated, notifychanneledited, notifychanneldeleted and notifychannelmoved still reach other subscribed sessions. They should also check that the invoking session receives its own copy after the command's reply line, not before. For a forced delete, the clients should be moved to the fallback channel before any notifychanneldeleted, with child channels reported before their parents. Making a channel default must leave exactly one channel with channel_flag_default set to 1.